The LAN transfer server accepts any number of incoming connections, each costing a thread and descriptors, so a crowd of peers can exhaust the process. A single failed accept, such as running out of descriptors, also stops the server for the rest of the run. Connections should be capped, both overall and per peer address, and accepting should recover after such errors.

Today incomingConnection creates a LanTransferConnection thread for every descriptor it does not close early and appends it to clientList without any limit. Nothing listens to acceptError, and per the comment I'm adding, the toolkit stops accepting for good after a failed accept, so running out of descriptors for a moment ends the LAN server. I'll declare limits in the header: 64 connections in all, 8 per peer address, and a 1000 ms pause before accepting again. hasRoomFor counts live entries (finished == 0) under clientListLock. It is static because the list and its lock are static.

The peer address comes from getpeername on the raw descriptor before any thread exists, so a refused connection only costs a close. If getpeername fails, the address stays null. I need to check how hasRoomFor then matches it against live peers, since that case probably still counts only against the global cap. The address compare uses TolerantConversion so IPv4-mapped IPv6 peers count together. The connection is created inside the locked section so that two accepts cannot both take the last slot. The retry timer checks isListening before it resumes accepting. Tests should cover the global cap, the per-address cap, and a slot freeing up once an entry finishes.